IsAmountText keeps its own hand-written copy of the thousands-grouping rule, separate from the one the number editor uses, so the two can drift apart. It should share the editor's rule, and still read each cell's text in place without copying, because it runs for every cell on every pass.

IsAmountText walks the trimmed text itself. It counts digits per group, allows a point only after one to three digits, and requires exactly three digits after each later point. It then checks the part after the comma separately. CurrEdit::ThousandsWellPlaced already expresses the same rule, but it takes a const std::string&. It also builds a temporary std::string of the decimal separator plus "Ee" on every call. Calling it from the cell reader would mean allocating a substring for the trimmed text and then another string inside. I want it to take a std::string_view and find the end of the integer part with a small char array instead. Existing std::string callers still convert implicitly, and std::string::npos compares fine against the view's results.

The amount check then only decides which characters may appear. It accepts an optional leading minus, digits, points before any comma, and at most one comma after a digit. It requires digits after the comma if there is one, and leaves point placement to ThousandsWellPlaced on the trimmed view. I need to include the rules header there and string_view in the header. Tests should pin down "1.234.567,8" accepted, and "12.34", "1.2345", ".123", "12," and "1,2.3" rejected. They should also cover surrounding spaces and a lone "-".